When a movie is rendered to audio offline, scripts that load files relative to the movie have nothing to resolve against. Sounds or data the movie pulls in by relative path may then be missing from the output. Offline audio rendering should resolve those loads against the location of the input file, the same way live playback does.

Today playOffline builds an OfflinePlayback from only the movie and the optional capture. OfflinePlayback then calls makePlayer with just the movie and the audio engine, so the player gets whatever default script services it uses, and those carry no movie location. A script that loads a relative path therefore probably has no base to resolve it from.

I plan to let OfflinePlayback take the movie's URL and give makePlayer a ToolScriptServices built with its default timeout and that URL. The audio tool already has the input path in run.options.input, so the new includes are mainly about converting that path. It is an 8-bit path, so I decode it with QFile::decodeName. I make it absolute through QFileInfo, because a relative base would depend on the working directory. Then QUrl::fromLocalFile turns it into a file URL. The new parameter defaults to an empty QString, so other callers keep compiling, though what an empty URL does inside ToolScriptServices still needs a look. A test should play a movie whose script loads a sibling file and check that the loaded sound shows up in the mix or capture.